The local-mode zero clamp on cell values only builds its zero as N(0), so it works for scalar cells but not for SIMD lane vectors. We want the same clamp to serve the vector inter-group kernels, so they can drop their own duplicate clamp helpers and stay bit-identical with the scalar path.

Right now clamp_local<Mode, N> calls max_keep(v, N(0)) in local mode. For float or double this is fine. But F64x2 and F32x4 probably have no constructor from an integer 0 that broadcasts. That is why the inter-group kernel file keeps its own clamp0 (max_keep against set1) and max3 instead of using the shared cell code. I want one definition of "0 replaces v only when strictly greater, so a NaN and a -0 stay".

The cell code already resolves later_wins, at_least, both and choose for lanes through argument-dependent lookup. I'll follow that pattern. I add a generic scalar zero_like that returns N(0), and vector overloads beside the other lane rules that return set1_f64(0.0) or set1_f32(0.0f). The vector overloads need to be visible wherever the template gets instantiated. Specialising clamp_local per vector type would duplicate the mode logic. After this, the kernel's write_borders and fills can route through the dp:: helpers such as affine_row0<Mode>, and clamp0 can go. Tests should check that a local clamp of NaN and -0 keeps them, per lane, matching the scalar result.